When a panel's gauges run in worker processes, the number of workers needs to follow a clear rule. No worker should ever hold more gauges than the configured per-worker share. A small panel should stay in a single worker, because each process start costs about a quarter of a second under an emulator. A large panel should get roughly one worker per processor, not fewer, so the machine's cores are used. This sizing should be pinned down by a test so it does not drift.

The worker-count decision should come from one function that takes the gauge count and the remote options, including `gaugesPerWorker`, so I can test it directly without starting any processes. I still need to check how the host splits gauges today and whether that logic sits somewhere a test can reach. If it is buried in the spawning code, I lift it out as `ph::workerCount` in `run/remote_gauge.h`. The spawning code then has to use it, and the gauges are dealt out across that many workers.

Two forces pull in opposite directions. The share cap sets a floor: the count must be at least the gauges divided by the share, rounded up, so 9 gauges at 1 per worker means 9 workers, and 5 at 2 means at least 3. Process start cost argues for as few workers as possible, so 1, 9 or 32 gauges at 128 per worker should give one. For large panels I want parallelism, and with default options 32 gauges per processor should give exactly one worker per processor. I won't scale by processors alone, because that would start many processes for a tiny panel. I won't use the share cap alone either, because a large panel could then sit on a few cores.

The test has to cope with machines that have different core counts. So for mid and large sizes such as 1000 and 4000 gauges I check bounds: at least the share floor, never more than one worker per gauge, and always enough capacity (workers times share covers the gauges). The exact-equality check belongs only to the default-options case scaled to `hardware_concurrency`, and that value is clamped to at least 1 because it can report 0.